Several source and test files no longer match the project's formatting rules. Lines run past the column width the rest of the code respects, lists are wrapped by hand in different ways, and some include blocks are out of alphabetical order. This makes the code harder to read side by side, and every later edit to these files tends to drag unrelated reformatting into review. The goal is to bring the affected files, this test file among them, into line with the formatter's current settings. Nothing about behaviour, expected output or test coverage should change.

This test file builds a sample convention list in `listaDiProva` and compares printed receipt-roll text against hand-written lists of expected lines in `RiepilogoSulRotolo` and `ConvenzioneSulRotolo`. Those initializers and expected-line lists were wrapped at a wider width than the formatter now allows. The two `righe` entries sit on long continuation lines, and the `righeComeTesto({...})` arguments pack several strings per line right up to a far margin. The neighbouring sources show the same drift: long constructor signatures, one-line `if` bodies, a `for` loop split where it now fits on one line, and `QCheckBox` sorted before `QChartView` in an include block.

The cause is simply that the formatter's settings and the checked-in code disagree. The cheapest fix that also lasts is to run the formatter over the files and accept its output. Hand-tuning each place would only bring the mismatch back the next time someone formats a file on save. I also don't want to relax the settings to fit these files, because most of the project already follows them.

In this file, the `l.righe` initializer becomes an outer brace that opens on its own line, with each `Riga` entry indented beneath it. The second entry's plate string moves onto a line of its own because the row no longer fits. The expected-line lists in the two roll tests are rewrapped to fit within the limit. Each string keeps its position in the sequence.

The main risk is in the string literals. These tests compare exact printed text, so every literal must come through byte for byte. That includes the trailing space in "Stampa Parcheggi " and "intervallo Data : ", the runs of leading spaces in "                 Totale:     9,00" and the signature line, and the double space in "  ". The formatter moves whole tokens and never splits a literal, but I still want to read the refilled lists to confirm that no element is lost or duplicated. The inline comments about column positions ("payment day at 1, entry 10…" and "the figures end at column 33") have to stay right before the literals they describe, and they do, because comments anchor the wrapping.

The other files get the same treatment and need the same care. That covers the `etichette` array in the roll summary printer, the `Prospetto_Parcheggi` constructor and its model columns, and the test fixture helpers `sosta` and `testo`. In the model columns, the lambdas passed to `testo` and `conv` are only rewrapped, and their bodies stay the same. The include reorder is harmless as long as none of those headers depends on another being included first, which is the normal case for Qt headers. Other files in the project may be out of step in the same way, so it is probably worth running the formatter over the whole tree rather than only the files I happened to touch.

No new test is needed, because the existing tests are the check. `RiepilogoSulRotolo`, `ConvenzioneSulRotolo`, the `ProspettoParcheggi` fixture tests and `TotaliDettagliEIva` should all pass unchanged after reformatting, and a formatter dry-run over the tree should then report nothing. If any expected-text comparison fails, it means a literal was altered, and that edit has to be reverted rather than the expectation changed.